The Polish-texts tests fail depending on which platform theme Qt runs under. The input-query test expects the dialog's buttons in the fixed order "&OK", "&Anuluj", but some themes lay out the button box in a different order. The standard-button test expects Save and Close to keep the hard-coded English "Save" and "Close", but Qt's own wording for those buttons varies with the theme. These tests should check only what our translations control: the Polish labels, whatever their order, and that buttons we leave untranslated keep whatever text Qt gives them on the current platform.

Right now the input-query test compares the collected button texts against a list in one fixed order. The order comes from the platform theme's button-box layout, so the test really pins the theme, not our translation. The simplest fix is to sort the collected texts and compare them against the sorted list "&Anuluj", "&OK". That still checks that exactly those two Polish labels appear. It just drops the position check, which we don't own.

For Save and Close the data rows hard-code "Save" and "Close". Those words are Qt's and depend on the theme, so I can't write them into the test. One option is to branch on the platform, but that is brittle and guesses at theme behaviour. A better one is to ask Qt at runtime. I can make an empty label in the data row mean "whatever Qt itself shows", and have the test fill it in before comparing. To get Qt's text I build a QMessageBox with that one standard button and read its label. Our Polish translator has to be out of the way while I do that, or I would just read our own output back. The start-up code made the platform texts' TTextTranslator a child of the application, so I can find it with findChild. Then I remove it, read the label, and install it again.

There are edge cases to watch. If findChild returns null, removeTranslator and installTranslator with null are probably harmless no-ops, but I should confirm that. The translator must be put back before the function returns, or the later checks in the same test would run untranslated. The rows are renamed to say the buttons keep Qt's own text, not a fixed English word. The test then asserts that the QMessageBox and QDialogButtonBox labels equal that runtime text, so it stays portable across themes.